Decoding NMEA sentences costs more per line than it should. Every byte of a sentence body goes through a table lookup and branches, and every numeric field is scanned twice: once to check its form and once to read its digits. Receivers stream many sentences per second, often on small devices, so this parsing sits on a hot path. I want the line splitter, the checksum and the integer and float field readers to do less work per byte. What they accept, what they refuse, the values they produce and the checksum result must all stay exactly as they are now.

Today `parse` walks the body one byte at a time. It looks each byte up in `kByteKinds`, refuses control characters, DEL and '*', XORs the byte into `sum`, and on a comma cuts a field into `Line`, setting `overflow` once `kMaxFields` is reached. `to_float` first runs `is_decimal` over the string, then loops over it again to collect digits and scale for the exact fast path, and falls back to `from_chars` only when that path does not apply. `to_int` calls `all_digits` and then loops a second time to build the number.

The splitter's cost is mostly in its branches. A sentence is mostly plain characters with a dozen or so commas in places no predictor can learn. I plan to load eight bytes at a time little-endian with `bytes::load_le` and use word tricks on them. A zero-byte mask gives equality with ',', DEL and '*'. An add-and-mask test finds bytes below 0x20. Commas come out by iterating the set bits with `countr_zero`, which gives byte offsets in order because the load is little-endian. The checksum becomes an XOR of whole words folded down to one byte at the end. I prefer this to a faster lookup table because the table is not the problem; the per-byte branch is. Pulling in platform SIMD intrinsics would bring portability trouble that a plain 64-bit version avoids.

The tail needs care. When fewer than eight bytes remain, I `memcpy` them into a zeroed word and mask the refusal and comma tests with `valid`, since a zero padding byte would otherwise count as a control character. Zero padding leaves the XOR unchanged, so no mask is needed there. Bytes at 0x80 and above must stay plain as before. In the control test, OR-ing in `x` sets bit 7 for such bytes so they do not count, and the equality tests match only exact values. Field cutting and overflow keep their rules. A refused byte still fails the line, and a checksum mismatch still fails it.

For the number readers I want one pass that validates and accumulates together. `to_float` skips one sign, takes digits and at most one point, and refuses anything else. It requires at least one digit and uses the exact division path when there are at most 19 digits, the value fits `kExact` and the scale fits `kMaxScale`. At 19 digits the accumulator cannot wrap. Past that it may wrap, but then `from_chars` reads the original text. `from_chars` does not take '+', so a leading plus is skipped when passing the text, while a '-' is kept. `to_int` keeps its 18-digit limit and simply rejects a non-digit inside its one loop.

`is_decimal` goes away, so I still need to check it has no other callers. `all_digits` is probably still used elsewhere and stays. The file needs `<bit>`, `<cstring>` and the bytes header. `countr_zero` assumes C++20, which I should confirm the build uses.

Tests should cover bodies whose lengths are and are not multiples of eight, and commas at offsets 7, 8 and at the very end. Refused bytes should be tried both in a full word and in the tail. High bytes must be accepted and included in the checksum, and checksum mismatches must fail. Field overflow at `kMaxFields` needs a case. Floats should include "+1.5", "-0", ".5", "5.", a lone sign, two points, and 19- and 20-digit inputs. Integers need an embedded non-digit.